Today the library gives callers no say over which server OpenVPN tries. When a configuration lists several remotes, OpenVPN just walks through them. Callers want to see each server before OpenVPN tries it and decide whether to let it go ahead, skip it, or send it to a different host and port. This enables filtering, substitution and failover logic from the application. Leaving this off must keep today's behaviour.

The API header currently declares only callbacks for traffic stats, state changes and log streaming. None of them returns anything to OpenVPN. OpenVPN's management interface can announce each remote before it tries it (">REMOTE:host,port,protocol") and then waits for a reply. I want that exchange to appear in the public API as data types, not raw strings. A query carries the host, the port and the short-form protocol. An answer holds an Action enum of Accept, Skip or Modify, plus a host and port that only Modify uses. The answer has small factory helpers, and a default-constructed answer means Accept, so "no handler" and "handler threw" fall back naturally. The callback is a boost::function that returns the answer, like the existing typedefs. I document that it runs on the thread that read the query and that this thread waits for it, because OpenVPN itself is blocked until it gets the answer. To build this I add includes for string and utility.

Beyond this header, the start arguments need an opt-in flag, and the event channel needs askRemote and setRemoteQueryHandler. The broker needs to answer during login and afterwards, and it must reject an empty host or port, or one that cannot go on one line. The scripted test engine and the recording channel need matching hooks. Tests should cover parsing hosts that contain commas (only the last two commas are field separators), all three answers, accepting when the handler throws, and the flag being off by default.